When the settings file exists but cannot be opened or read for a moment, loading settings quietly returns the defaults. Running out of file descriptors, an I/O error or a lost permission all cause this. The settings reader caches those defaults as if they were the real record, so the player appears signed out until the file changes again. A failed read of an existing file should be told apart from a missing or invalid file. Callers that cache should keep serving the last good record and try again next time. A missing file should still read as the defaults.

Today `load_settings_locked` calls `read_regular_file` with `kMaxSettingsFileBytes`. If that yields no text, or text that is not valid UTF-8, it returns fresh defaults with the notifications schema mark set. Nothing tells the caller why. A missing file, a FIFO, an oversized or unparsable file, and an open that failed with EMFILE all look the same. `SettingsReader::load` then stores whatever came back in `kept_` once the stamp has settled and the cookie opened. Defaults from a transient failure can therefore be served from cache, with an empty session cookie, until the file's stamp next changes.

I want the load to report whether its result stands for the file. Changing the return of `read_regular_file` to carry an error would touch more callers than I need to. Instead, after a read that gave no text, I `stat` the path. If the stat fails with something other than ENOENT or ENOTDIR, the file is probably there but unreachable. If it finds a regular file within the size bound, the read should have worked, so the failure was in the open or the read itself. In both cases the defaults are not from the file. Text that arrived but is not UTF-8 still counts as read, since it is the file's own content. If a file appears between the read and the stat, it is treated as unread, which is harmless because the next load reads it.

The new function `load_settings_checked` returns a small struct holding the settings and a `from_file` flag. `load_settings` keeps its signature and returns the settings part. `update_settings` takes only the settings, so its behaviour on a failed read stays as it is. `SettingsReader` needs reworking. On a failed read it returns the kept record for this path if there is one, else the defaults, and leaves `kept_` untouched. On a good read it always keeps the record, but with an optional stamp that is left empty when the file has not settled or the cookie did not open. The cache hit then requires a stamp to be present.

A test should exhaust descriptors by lowering RLIMIT_NOFILE to the lowest free descriptor and check that `holds()` is true. It should cover two readers: one that read the file before it changed, which must keep serving the old record, and a fresh one, which gets defaults. After the limit is restored, both must read the current file, and a further load must do no opens.